The pager code tests its children with repeated qobject_cast calls while building sorted bands, computing details and recording each step, to tell pagers, groups and skippers apart. These checks run on the printing hot path and cost more time than they need to. Class tests across the report engine should be cheaper, while giving exactly the same answers as qobject_cast, so that reports print faster.

TRLCustomPager walks ControlList() in BuildSortedBands and in the printNested lambda of RecordStep. For every child it calls qobject_cast to find pagers, then casts again to TRLCustomGroup and TRLCustomSkipper. ComputeDetail also checks qobject_cast<TRLCustomGroup*>(this) each time it runs. Each of these walks the meta-object chain, and they repeat for every record. The other files are moving to a shared ClassCast helper. Alongside it, Descendants() is cached by TControl::TreeGeneration(), and the TRLCustomControl destructor calls TouchTree() so that casts stop answering for a control that is being destroyed. So here I only replace every qobject_cast in this file with ClassCast, keeping the same template argument and null checks. The logic around them does not change, and I do not add a local cache in the pager, which would duplicate work the helper already does.

ClassCast must behave the same as qobject_cast for a null pointer, a non-RL control, and a pager that is neither a group nor a skipper. It must also work through a base pointer, as in the casts from pager to group. A test should check that groups and skippers are still printed in the right passes. It should also check that sorted bands still flatten nested pagers, and that a group's details still add to the enclosing pager's count.